Each test file that needs a filled-in streaming channel record builds its own, and the copies have already drifted apart. The client tests use one resolution and bit rate and leave the video input channel unset, while the builder tests use other values. Nothing about these tests needs different samples, and keeping several near-identical fixtures in step by hand is how mistakes creep in. The client and builder tests should draw one sample record from the shared test support, so that a change to the sample is made in one place and every test sees it.

Right now the client test file has its own Wanted() helper: id 101, enabled, video enabled, H.264, 1280 by 720, VBR, constant bit rate 8192, fixed quality 60, max frame rate 2500, key frame interval 1000, with videoInputChannelID left at its default. The builder tests have H264Settings(), which is the same shape but uses 1920 by 1080, a constant bit rate of 4096, and sets videoInputChannelID to 0 explicitly. The two copies exist only because each file grew its own fixture. The psia_test namespace already holds shared helpers such as Fields, so that is the natural place for a single sample.

I'll swap every use of Wanted() in the client tests for the shared psia_test sample and delete the local helper. That covers AFailedReadLeavesTheRecordAlone, SetStreamingChannelFallsBackAndReboots and WithoutASenderNothingGoesOut. I could keep Wanted() as a thin wrapper around the shared sample, but that just keeps a second name for the same record, so I'm dropping it. The builder tests change the same way. In BuiltDocumentsParseBack I'll take the sample once and copy it into the three variants rather than calling the helper three times.

The values matter unevenly. The builder test StreamingChannelIsOneLineInFieldOrder compares against a fixed XML string, so the shared sample has to match the values that string expects, probably the former H264Settings values. AFailedReadLeavesTheRecordAlone only compares the record with a fresh copy of the sample, so it doesn't care which values it gets. SetStreamingChannelFallsBackAndReboots still needs a look: if any of its cases checks the PUT body against literal text, the move from 1280 by 720 to the shared sample's resolution could break it. Its expectations may need to be built from the settings instead.

No test behaviour should change. A failed read must still leave the record exactly as the sample, and a client with no sender must still refuse SetStreamingChannel and send no requests. The builder output has to stay byte for byte the same. In the production builder, the Video opening that both channel documents repeat can move into one shared helper, and the existing exact-string tests already check that the output is unchanged.